Several parts of the project each work out on their own whether they are built under AddressSanitizer or ThreadSanitizer, or for which architecture. Each uses its own private macro or test constant for this. The handler-stack code is one of them. These copies can drift apart. Build facts and the sanitizer hooks should come from one shared place, so every file agrees.

In `onStack`, the handler-stack code checks for ThreadSanitizer with `#ifdef KX_STACKS_TSAN`. Around the alternate stack it checks `#ifdef KX_STACKS_ASAN` and calls `__asan_unpoison_memory_region` on `here.ss_sp`/`here.ss_size`. Both macros are defined locally from `KX_ASAN`/`KX_TSAN` in the internal header. The signal handler file has its own `KX_HANDLER_TSAN` detection. The tests carry `kThreadSanitizer` and `ROCRASH_TEST_SANITIZED`. That is the same fact held in several places.

I will drop the local defines and test `KX_TSAN` directly with `#if`. That means `KX_TSAN` must always be defined, as 0 or 1, probably in the shared build-facts header. For the unpoisoning I will call a `base::forgetStackUse` helper with no condition around it. It should do the ASan unpoisoning under AddressSanitizer and nothing otherwise, and it still needs a check that it works in handler context. It must stay callable before the stack move, and the comment below the includes says such code calls only this layer's hidden functions, so the helper is probably inline. Other uses of the removed macros need replacing. A sanitizer build should still pass the stack tests unchanged.